When photos are dragged out of the app and the drop target asks for the files while the mouse button is still held, the app waits for the rest of the batch with the progress sheet up. That modal sheet takes the pointer from the drag and breaks it. While the button is down, the wait should happen without the sheet.

Today DragOutSession::stagedEntries() has work to do when the target needs finished files that have not been delivered yet. It calls delegate_->HoldProgressSheet(false) whenever staging is still running, then spins processEvents until staging stops. The sheet is there so the batch can be cancelled. Some targets, though, look at the files while the pointer is still moving over them, before any drop. The drag holds the pointer, and a modal sheet popping up then steals it. So I show the sheet only if the drop has already happened (dropped_) or QGuiApplication::mouseButtons() reports no button down. Otherwise I still wait, just without the sheet. I keep the wait itself rather than returning partial files, because the target needs finished files. I also keep the cancel path and the QPointer self-guard as they are. This needs the QGuiApplication include.

The test starts a three-photo drag and presses the left button on the window. A 1 ms timer keeps checking whether the sheet is visible. The test then calls stagedEntries(), expects all three entries, and expects the sheet never to have shown. After that it releases the button.